The row under the game list is cramped and says too little. The game count sits on its own in the gap under the list, apart from the info line, and the two do not follow the window's width together. Neither the info line nor a row's tooltip says how big the game is. For a zipped game the details pane gives the archive's size, which is not the size of the game. The count should sit at the right end of the info line's row, with the line cut short where it meets the count. The line and tooltip should end with the ROM's size. For an archive, the pane should give the ROM's size first and then the archive's own byte count.

Today `lblGameInfo` is a bare label at its own place under the list, anchored to the left, right and bottom edges. The count is a separate label that the finder places lower down, in the gap between the language list and the difficulty labels. The text on the line comes from `GameListInfo` and `GroupedGames` without any size in it. The pane prints `sizeText` of the file itself, so a zip reports the archive's bytes rather than the ROM's.

To share the row, I'll wrap the line in a `rowGameInfo` widget at the label's old geometry and give it a `QHBoxLayout` with no margins. The label gets stretch 1 and the count is added at the end. I don't want to place the count at fixed coordinates beside the line, because the count's width changes with its digits and the language. A layout lets the line take what is left. For that to work, the label's horizontal size policy has to be Ignored, so its own text cannot push the count aside. The elision itself probably happens where the line's text is set, against the label's current width. The finder then stops placing and anchoring the count and only makes it, right-aligned and plain text. The window hands it over through `addToInfoRow`, and the anchor moves from the label to the row.

One catch is that layouts in a hidden window don't settle, and the line is cut to whatever width the label has at the time. So `fitInfoRow` invalidates the layout and sets its geometry to the row's rect by hand. It runs from an event filter on the row's Resize and after each new count text, since a longer count shrinks the line. That is why `showGameCount` has to call it.

For the size I'll add a `describe(entry, info)` that takes the existing description and appends an em dash and `GameDetails::sizeText`, which means the views now need the `LanguageTexts`. The ROM's size comes from `info.romSize` when the catalogue knows it. Failing that, it falls back to the file's size only when the entry is itself a ROM name (probably what `isRomName` from the endings header decides), looked up under the folder that `setGames` now remembers. An unknown archive therefore gets no size rather than a misleading archive size. A missing file gives a size of 0, and the line then stays as it was. The same function feeds the list through `setDescribe` and the tree through a new constructor argument of `GroupedGames`, so both signatures need a look there.

In the pane, `refresh` resets a remembered ROM size and the print callback keeps `print.size` next to the CRC. When the file is an archive and a ROM size is known, either from the catalogue or from the read, `String398` gives the ROM size, then the archive's byte count, then its ending in lower case. A plain ROM or an unreadable archive keeps the old text.

Tests should pin the pane for a known zipped game, an unknown zipped game whose size comes from reading it, and a bare ROM. The last must not mention a zip. For the row, a test should check that the line ends with the ROM's size, that an archive unknown to the catalogue shows no size, and that the count sits right of the line in the same row without overlap, including after a resize while the window is hidden.